In this list, the purchase date, entry date and time, and exit date and time columns must keep showing as "dd/mm/yyyy" and "HH:MM:SS". Report lists are moving away from blanket date and time conversion in the shared report row model. If this list does not state which of its columns hold dates and times, those columns would show raw stored values instead of the readable forms users expect.

The column list here builds DATACOMPRA, DATA, HORA, DATASAIDA and HORASAIDA with the `text` helper. That helper sets only field, header and width, so these columns carry no date or time format. Until now they have relied on ReportRows turning every stored date and time into display text. That implicit conversion is going away: the report row model is meant to handle only the four-decimal rounding of amounts. From then on, each list has to mark its own date and time columns with RowModel::Format::Date or RowModel::Format::Time, as the credit/debit report is doing and the parts-entry report is doing for its date column.

I'll add a small `dated` lambda next to `text` and `money`. It takes a format and builds the Column with Qt::AlignLeft | Qt::AlignVCenter, so one helper covers both dates and times. Stretching `text` with an optional format would blur its purpose. I should check that the left alignment matches what these columns showed before, and look for other lists that still rely on the old conversion. A test should show that a row with a stored date reads dd/mm/yyyy and a stored time reads HH:MM:SS. It should also check what empty or null date and time cells display.